When the first lines of the two images differ, the title event only passes both lines raw, plus a flag saying they differ. Views receive no column segments and no trimmed lengths, so they cannot mark what changed the way they do for other changed lines. The title should carry its first lines as a changed line, cut the same way.

Today delta_title holds old_first, new_first and first_lines_differ, and report_title_block fills them from the snapshots through first_line. Any view that wants to highlight the difference would have to cut the lines itself. I will give the title a pointer, first_lines, to a delta_change that is null when the lines are the same. report_title_block cuts the lines with cut_changed_line into a local segments array only when they differ. I prefer a pointer over a delta_change plus a bool because null already says "same", and it reuses the changed-line shape views already handle. The report writer then takes the new line from first_lines->new_line. The recorder and replay in the tests have to copy the change in and out as well.

This test helper, title_of, now owns a unique_ptr to a change_of built only when old_first and new_first differ. Both default to empty, so a plain title has no first lines. That replaces the old defaults of "\r\nA\r\n" on both sides. Tests should pin down two things: equal first lines give a null pointer, and differing ones arrive with the same segments and trimmed lengths that a changed line would get.